When printing fails because the printer cannot be used, the reader gets a bare English line, "The printer cannot be used". It should instead tell them in Chinese what happened and what to check, keeping the English detail on its own line for whoever helps them.

In PrintText, I open a QPainter on the paged device. If it is not active, I throw toolkit::Exception with only the English text "The printer cannot be used". That text ends up in front of a Chinese-speaking reader, who gets no hint about what to do. Other reader-facing failures are moving to a shared helper, platform::ReaderMessage, from platform/Dialogs.h. It puts the advice first and the technical detail on a second line, or returns just the advice when the detail is empty. I use it here too rather than hand-writing a Chinese string with its own newline, so the layout stays the same everywhere.

The advice says printing failed because the printer cannot be used, and asks the reader to check that it is connected and set up correctly. The English detail stays as it is. The rest of PrintText is untouched. A test, if a failing paint device can be set up, should check that the message's first line starts with the Chinese advice and that the second line is "The printer cannot be used".